When copying a record's images during export fails, the error message is hard to act on. It names the source image, not the destination file that could not be written. It says nothing about which record was being exported. Depending on which step failed, it either omits the underlying reason or pastes in a raw exception text. The thumbnail failure gives no reason at all. Users need a consistent message that says which record failed, which file, and why, so they can fix permissions, disk space, or similar problems.

Today CopyRecordFiles builds three separate EInOutError messages by hand. Each one concatenates "Не удалось скопировать изображение" with PathText of the source image or ownThumb. The atomic write appends e.what(). The AddRecordImageFileOf path appends its failure string. The thumbnail copy through CopyImageFile appends nothing, because that call only returns a bool. None of the messages mention the record. They also point at the source path, while the thing that actually failed is writing to the target, thumb, or the record folder.

I want one formatter shared across the project, RecordFileFailureText. It takes a heading, the record title from GetRecordTitle(*Source.DataBase, Key), the file path, and a TFileFailure holding a reason and a message. A local lambda, failed, captures Source and Key so that all four throw sites stay short and identical. For the atomic write, I catch EInOutError separately from Exception so I keep its Reason() together with Message(). A generic Exception only supplies a message, so the reason is left empty. CopyImageFile needs an optional TFileFailure out-parameter, and that signature change has to be made where the function is defined and checked at its other callers. AddRecordImageFileOf only reports a string, and I don't know which file it tried, so I report the folder with an empty reason. With no direct use left, the using-declaration for PathText goes away.

A test should force each of the three failures: a read-only target, a thumbnail copy that fails, and AddRecordImageFileOf returning empty. It should then assert that the message names the record title, the destination path rather than the source, and the reason text where one exists. Catching EInOutError before Exception also has to be checked, so that the reason is not lost.